Two test files each carry their own copy of the same fixture code: a one-column "Name" packet builder, a helper that walks a table and collects its names, the column type constant, and a printer that makes QString values readable in gtest failure messages. The TDS client test helpers define that printer a third time, at global scope. The copies can drift apart, and a test that pulls in more than one of them can clash. I want one shared home for these helpers that every test uses. The local error-check helper should also be named after the error it expects.

Right now the DataPacket/MemTable tests and the TableModel tests each define, in an anonymous namespace, a `kWVarChar` constant of -9 (SQL_WVARCHAR, which is how the driver reports a sysname column), a `Cell` alias for `std::optional<QString>`, `nameList`, and `walk`. `nameList` builds a packet with a single "Name" field of that type, width 128 and an optional read-only flag, then appends one row per cell. `walk` calls `First`, then loops until `Eof`, reading `FieldByName("name")` on each row. The two copies are identical today, but nothing keeps them that way. Both files also define `PrintTo(const QString&, std::ostream*)` between `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE`, and the TDS test header defines the same function again at global scope.

That last duplication is the one that can actually break the build. When Qt is built without a namespace, those macros expand to nothing, so every copy is an inline function with the same signature in the global namespace. A translation unit that includes the TDS helper header and also defines its own printer gets a redefinition. So the real cause is that the printer has no single owner. The fixture helpers have the same problem in a milder form: duplicated test scaffolding tends to diverge quietly.

My plan is to move the printer into one small header, support/PrintQString.h, and include it from the TDS helper header in place of the inline definition there. The name-list fixtures (`kWVarChar`, `Cell`, `nameList`, `walk`) go into support/NameList.h inside the existing `testsupport` namespace, and each test file brings them in with `using namespace testsupport`. NameList.h probably also needs to pull in the printer, because both test files relied on their local copy for readable `EXPECT_EQ` output on QStrings. I have to check that. I am choosing shared headers over a test utility library because these are header-sized inline helpers, and the TDS helpers already live in `testsupport` as a header, so following that pattern keeps things consistent.

While I am in this test file I will rename `expectDataError` to `expectUsageError`. The file already imports `UsageError` from the data errors header, and the helper probably checks for that type. The old name points at a different error category and will mislead whoever reads a failing test. Every call site changes, but the expected message fragments stay exactly as they are: "needs 2 values", "out of range", "Field 'x' not found", "Cannot perform this operation on a closed dataset", and the rest. This helper stays local to this file in its anonymous namespace, because only this file uses it.

There are edge cases to check. `using namespace testsupport` must not pull in a name that collides with something local. `expectUsageError` is the obvious candidate, so I need to look at what `testsupport` exports. The shared `nameList` has to keep the default `readOnly = false`, since `BadEditsRaise` passes true explicitly and every other call relies on the default. `walk` has to keep the lowercase "name" lookup, because that is part of what it exercises through case-insensitive `FieldByName`. Any other tests that include the TDS helper header will now get the printer through the new include, and I still need to check that none of them defines its own.

No new test is needed. The tests that exist are the check: the DataPacket/MemTable suite and the TableModel suite should build and pass unchanged against the shared helpers. It is also worth confirming that a translation unit including both the TDS helper header and NameList.h compiles, because that is exactly the clash this change is meant to rule out.